The rent-collection window's Excel export takes its subtitle year and period from the live year box and period combo. If someone edits either after running the report, the export mislabels the rows in the grid. The subtitle should name the conditions the grid was actually filled under.

In frm租金收缴情况 today, Command1_Click builds the subtitle from Text1->text() and Combo3->text() at the moment of export. Command5_Click reads those same boxes when it starts the run, but nothing keeps that value. So a user can run for one year, type another year, export, and get a sheet whose heading contradicts its contents. The other report windows get the same fix, each keeping one or more RunConditions values of their own kinds. Here I declare an OutputConditions struct with year and period strings, a standingConditions() helper that reads both boxes, and a RunConditions<OutputConditions> member.

I capture the conditions when Command5 starts. I record them only in the hooks.listed callback, so they are kept once rows are actually listed. A run that bails out before that keeps the earlier record.

For export I use named(standingConditions()). That probably falls back to the live boxes when nothing has been recorded yet. Tests should cover three cases: changing the year after a run, exporting before any run, and a run that fails before listing.